All of the agent's background threads carry the process's default name. In top -H, gdb, perf or a core dump you cannot tell the batch consumer, the batch timer, the log writer, the ZooKeeper loops and the HTTP connection handlers apart. Each long-lived or detached worker should get a short name that says what it does, so live processes and crashes can be diagnosed.

In this file, ReceiveData::StoreMetricValue starts a detached std::thread. That thread sleeps a random few seconds and then drains the queue. PackageDataTimer also starts a detached std::thread, which loops forever on a Ticker and calls onTick. Neither thread is named, and the same bare pattern repeats across the codebase. I'll add one small helper in common/base/thread.h. It takes a name and a callable, starts a thread, sets the thread's name inside it and detaches it. Each call site then becomes a one-line swap: "batch-consumer" and "batch-timer" here, and matching names elsewhere. I'll add a separate SetThreadName for the ZooKeeper recv/send threads, because those are joined rather than detached.

The name should fit the Linux limit of 15 characters, and every name I pick is short. Some callers catch std::system_error when a thread fails to start. So the helper must keep throwing that error from the caller's thread rather than swallowing it. Otherwise those rejection and cleanup paths break. For the places that used std::thread's argument-forwarding form, I'll wrap the call in a lambda and move or copy the values into it. A test should start a thread through the helper and confirm that the kernel-visible name matches. It should also check that a failure to start still reaches the caller as an exception.